The C++ sources and tests follow no single layout. Access specifiers sit flush with the class keyword in some classes. Some lines run past the column the rest of the code keeps to. Short function bodies and switch cases are packed onto one line. Hand alignment of trailing comments has drifted. The result is noisy diffs and arguments in review. The wanted outcome is one consistent, tool-enforceable layout across the transport, framing and test code, with no change in behaviour.

The scripted test transport, the serial transport, the framing header and the tests each show a different style. The test transport has public: and private: at column zero and a one-line vanishNow that holds two statements. Its Reply::whole body sits on the same line as its signature, and its erase_if call in discardInput runs long. Its trailing comments on the Reply fields are aligned by hand. Elsewhere, SerialTransport packs its data-bit switch cases onto single lines and keeps its constructor, destructor and isOpen bodies on one line. Several QStringLiteral assignments there overflow the line width.

I want a formatter to own all of this rather than fixing each file by hand. Hand edits would drift again. The formatter settles several rules at once. Access specifiers are indented two spaces inside the class. Short functions defined outside a class are split, and only in-class members with a single statement that fit the line stay on one line, such as close() and isOpen() in the test transport. Switch cases get one statement per line. Long expressions break after the assignment, or at the argument lists. Trailing comments are realigned to a shared column.

The edits must be whitespace and line breaks only. Every statement, lambda, condition and comment text has to survive unchanged. In particular the discardInput predicate must stay as it is: it keeps pending bytes that are not yet due or that are vanish markers. The existing suite, parameterised over KORVAN, Modbus ASCII and Modbus RTU, should pass unchanged. A formatting check in the build would be the regression guard rather than a new test.